The music example shows off pausing, looping, volume, pan and seeking, but it has no way to show the library's fades. Someone trying the example can only pause abruptly. They cannot hear the music fade out to a pause and then come back by fading in from silence to the volume it had before.

I want one key that does both: fade out and pause, then resume and fade in. It should be listed in the help text, the header comment and the on-screen key line, so users can find it.

Today the example's frame loop handles space by flipping `paused` and calling `pause_mp3_file` or `resume_mp3_file`. Other keys toggle looping, change volume and pan, and seek. The header now offers `fade_out_mp3_file` with a pause flag, `fade_mp3_file`, and fade-in and crossfade routines. I want the example to use the first two so the effect can be heard. I'll bind F, keeping it in the same `pressed(KEY_F, was)` pattern as the other keys.

When not paused, F calls `fade_out_mp3_file(mp3, 1500, 1)`, which fades over 1.5 s and then pauses. When paused, it has to start from silence. Resume alone continues at the volume from before the fade, so I first set the volume to 0 with `adjust_mp3_file(mp3, 0, pan)`, keeping the current pan. Then I resume and call `fade_mp3_file(mp3, vol, 1500)` to ramp back to the example's `vol`. I use `fade_mp3_file` rather than `fade_in_mp3_file` because the latter starts the music as play does, and I want playback to continue where it stopped. Either way, `paused` flips so space and F stay in step.

One edge case: the fade-out only pauses at its end, but `paused` is true at once. Pressing F again during the fade resets the volume and fades in, and pressing space calls resume. Both seem acceptable for an example. The text, which only lists keys, is updated in three places: the top comment, the `read_arguments` help and the bottom key line. There is nothing here to unit-test. I'll check by ear that the music fades, pauses, and comes back from silence at its previous volume.